The main window has only File and Help menus, so a user reading a definition in the item script has no way to pull it back into the field pages. I want a Script menu between File and Help, with a "Fields from Script" command on Ctrl+R. It should fill the fields from the definition at the caret, stay fast on very long scripts, and be covered by the menu test.

The menu test collects menus with findChildren on the menu bar, restricted to direct children. That only finds menus the bar itself owns. The new menu comes from a separate ScriptCommands object that MainWindow creates and adds with menuBar()->addMenu(scriptCommands_->menu()), so the bar probably does not own it. findChildren also follows child order, not the order the bar shows. I am switching the test to walk menuBar()->actions() and take each entry's menu(). That gives exactly the order the user sees and does not depend on who owns each menu. Every entry on the bar is a menu, so menu() is never null there.

The test should pin down three things. The titles are File, &Script and Help, and the Script title keeps its mnemonic ampersand. The flattened entry list has "&Fields from Script Ctrl+R" between Exit and About. Alongside this, guardMenuShortcuts has to include the new shortcut. The press helper and ShownBox move into the shared modal helpers so the script command tests can reuse them.